When this game scores a place in the hall of fame while another game holds the table's lock, the window freezes for up to three seconds. After that the game writes the table anyway, lock or not. If the lock file cannot be made at all, for example on a full disk, the player is told nothing about it.

Waiting for the lock should keep the window responsive. The table should never be written without the lock. After a fair wait the player should be asked whether to keep trying. If the lock cannot be made, the player should be told why.

The place won must still show in the table. Quitting or closing must neither score the game twice nor end the program while a score is still waiting to be stored.

Today `chkscore` asks for the name and builds a `QLockFile` on `writePath()` plus ".lock`". It then calls `tryLock(kLockWaitMs)` and ignores the result. So a busy lock costs up to 3000 ms of a frozen event loop, and then `geths`, `enter` and `savescore` run as if the lock had been taken. A lock that fails for a reason other than another holder is treated the same way: the table is written unprotected and no reason is given. Two games on one folder can therefore still overwrite each other's places, which is exactly what the lock was meant to prevent.

I want the wait to stop blocking. The name and score go into a pending list, `m_waiting`. A single-shot `QTimer` retries `tryLock(0)` every `kRetryMs` until a deadline set from `m_lockWait`. A longer blocking `tryLock` is the obvious alternative in the code, but it keeps the freeze and only moves the limit. Once the deadline passes, I ask the player with `askYesNo` whether to try again. Yes resets the deadline and retries; no gives up.

Giving up should not lose the result in front of the player. `enterWaiting` puts each pending entry into the shown table and refreshes it, without saving. The shown table keeps the places until the program ends. Each entry's place is computed from `placeWon` at entry time, not at asking time, because `geths` has just reread the file under the lock. If a second score arrives while the timer is running, it only joins the list. The next attempt stores both.

`QLockFile` distinguishes `LockFailedError`, meaning another holder, from other errors, but it gives no text. So I clear `errno` before `tryLock` and turn it into words with `FileStore::systemError`, which has to become public. If `errno` stays zero, the reason is "Unknown error". The message should look like a failed save, so I want `FileCommands::reportUnsaved` split out of `writeFile` and used here. It names the table path and mentions the lock file's path in native separators. The lock path itself should come from `m_file.lockPath()`, so the file object owns that naming.

Quitting is now asynchronous, and that changes the ending logic. `endIfQuitting` ends the process only when the game is quitting and nothing is waiting. `savescore` and the no-place path both use it. `quit()` must return early if `quitting` is already 1; otherwise a second quit during the wait would ask for a name and score the game again. `close()` no longer forces `endProcess()` while a score waits. Instead it returns `m_ended`, so the caller can probably ignore the close event and let the store finish. Every caller of `close` needs a look for the new `bool`. The old `m_ended` early return is gone from `close`, so I should check that `endProcess` itself refuses to run twice. The header needs the timer, the deadline, `m_lockWait`, the `Entry` list and `storeWaiting` as a slot.

Tests should pin down several behaviours, with a short `m_lockWait` and a lock held externally. Retries must not block, and the table must not be written while the lock is busy. The question must come at expiry. Yes must keep retrying, and the table must be written once the lock is freed. No must leave the entry in the shown table, leave the file untouched, and end if quitting. A folder where the lock cannot be created must produce the unsaved message with a reason. A double quit must score once. `close` must return false while an entry is pending.